CreateButtonGadget and CreateCheckboxGadget are written out twice, line for line. Both build an NSButton, attach their gadget functions object, set the title, align it, place it and return the creation result. They differ only in the functions class, the gadget type, the NSButton type, and the check box's optional three-state mode. Any fix to this creation sequence has to be made in both places, and the two copies can drift apart. I want this duplication gone. Both creators must keep behaving exactly as they do now, including the early-exit paths and the three-state check box.

Right now each of the two creators runs the same steps in its own function body. It checks that the gadget table exists and makes a KX_NSButton view with make_gadget_view. It then makes the functions object with make_native. If that fails, it falls back to bare_view. If setup fails, it returns 0. Otherwise it sets the title from native_text, sets the button type, calls align, calls place against the gadget, and returns creation_result. The push button passes KXButtonGadgetFunctions, GadgetTypeButton and NSButtonTypeMomentaryPushIn. The check box passes KXCheckboxGadgetFunctions, GadgetTypeCheckbox and NSButtonTypeSwitch, and it also calls setAllowsMixedState(YES) when CheckboxFlagThreeState is set in flags.

The differences come in two kinds. The functions class is a type, and the gadget type and NSButton type are values. So I'll write one file-local helper templated on the functions class, and pass the gadget type and NSButtonType in as ordinary arguments. A runtime parameter can't stand in for the class, because make_native<T> has to know it at compile time. Going the other way, with a template parameter for every difference, would add nothing. Both public entry points then become one-line forwards, and their signatures and return values stay unchanged.

The one awkward part is the three-state option, which only applies to check boxes. I could add a bool parameter to the helper, or let the check box caller do that step itself afterwards. I'd rather not do it afterwards, because setAllowsMixedState would then run after place and creation_result instead of before them, and the order would change. Instead the helper switches on mixed state only when button_type is NSButtonTypeSwitch and the flag is set. A push button never gets mixed state, even if a caller happens to pass the same bit in its flags. That matches today: the button path never reads that flag. The step also stays in the same position, after setButtonType and before align.

The early exits must keep their exact return values. The helper returns 0 when there is no table. It returns 0 when the view can't be made. It returns bare_view(std::move(view)) when the functions object can't be allocated, and 0 when setup fails. The helper has to be defined above the two creators, so it goes just before InitGadgets. I don't expect any other file to need changes, because the public declarations stay as they are. It's still worth searching for any other NSButton-based creator that could use the helper, though I won't force one in.

Tests should pin down the behaviour both callers now share. A push button should come out with the momentary push-in type and the given title, and mixed state should stay off even when the three-state bit is set. A check box should come out as a switch, with mixed state on only when CheckboxFlagThreeState is set. Both should return 0 when the gadget table isn't set up, and setup failure should still return 0.